If the startup bulletin gets written before the window's first paint, the window never opens the history, and its other after-paint setup does not happen either. This can come from a Start pressed at once, or from a window shown minimised that waits a long time for a paint. The wanted behaviour is that the history opens however that first bulletin came to be written. Without it, kept reports are lost to the history.

Today FormDizovUrevi01::event waits on m_core->startupBulletinPending(). On the first Paint it queues afterFirstPaint, and on Show it arms a single-shot that, after StartupBulletinLatestMs, calls CirrolinkCore::writeStartupBulletin directly. The pending flag is the only gate. So once something else writes the bulletin (a Start, or that timer), the flag drops and the Paint branch never fires. The timer path also only writes the bulletin, and per the comment I'm adding, the history and the tray are probably left out too.

I'll stop keying on the core's flag and give the window its own one-shot m_startupDone. Paint sets it and queues afterFirstPaint. The Show timer, now parented to the window, runs afterFirstPaint itself only if std::exchange finds the flag still false. That way the two paths can't both run it. I should still check that afterFirstPaint copes with the bulletin already being written. The header needs the bool, and the source needs utility. The test should write the startup bulletin before show, confirm it is no longer pending, show the window, and then QTRY_VERIFY that observationStore() appears.